The mini window says the voice is running whenever an audio device is open. A device with only its input side or only its output side open carries silence, yet the widget still shows a running state. It should show 停止中 in that case too, matching the main window's status. The meter test should check what is actually drawn, not a helper's count.

Today currentStatus() reports 停止中 only when deviceManager.getCurrentAudioDevice() is null. A device that is open on one side passes that check and falls through to the playing and other states, even though no voice flows. The engine now answers this directly through carriesVoice(), and the main status line uses it. So the widget should ask the engine the same question rather than repeat its own device check, and the two windows cannot drift apart. The widget needs no separate input or output message; the main status bar gives that detail.

In the same pass I am dropping the file's local utf8 helper in favour of the shared look/Utf8.h header that the other files now include. I am also removing the static litSegments(), whose only caller was the test. The meter test now snapshots the component and compares segment pixels against an unlit picture. It checks the run from the left, either side of the ninth threshold, and the colours at the bottom, near the top and at the top.